The sequence page of the layer dialog still uses numeric widget names such as c1155, c1154, c1120 and c1049 for its file field and its three buttons. Nobody can tell what these controls are from the code or the tests. Give them descriptive object names so the page and its tests read clearly, with no change in behaviour.

Today CDlgPgSequence declares its read-only file field through kSequenceFields using the object name "c1155". Its constructor connects m_ui->c1154, c1120 and c1049 to OnPickFile, OnNotepad and OnEdit. The gradient page beside it already uses a readable name, "rcwaGradientFileEdit", so the sequence page is the odd one out. I'll rename the field to sequenceFileEdit and the buttons to chooseSequenceFileButton, openSequenceFileTextEditorButton and editSequenceStackEditorButton. Each name says what the control does, matching the handler it is wired to. The field keeps ShowOnly(), so it stays read-only.

The names live in the form's .ui file, so that file has to change too. Otherwise the generated m_ui members won't exist and the build breaks. The TextField name is a plain string looked up at runtime, so a mismatch there probably doesn't fail the build and would only show up at runtime or in tests. The SimplePagesTest cases find the field by name through Field(dlg, "c1155"), so they need the new name. They should go on checking that it shows "sequence.seq", is read-only, takes a picked path, and takes a renamed path after OnEdit. I should also search the project for any other use of the old names.